Filtering the result list by a given name is slow on large rolls. The scan goes through every slot in the current range and reads each one from the name file with a separate small read, so the cost grows with one C library call per slot. The filter should read the name file in large chunks. Results must not change: the same entries in the same order, each with the same line offset and name. Slots past the end of the file, and a name file that has become shorter since it was opened, must still be handled as they are today.

Right now `ResultList::FilterByGivenName` loops from `cursor` to `end` and calls `database.ReadSlot(cursor)` on every pass. `ReadSlot` checks whether the stream is already at the slot's byte position and seeks if it is not. It then freads `slotSize` bytes, decodes the line offset, and copies `nameLength` bytes of name into `currentName`. If the read fails, the result is -1 and an empty name. Because `namePosition` records where the stream was left, consecutive slots skip the seek, but every slot still costs its own fread. That per-call overhead is what dominates a long scan.

My plan is to give `RollDatabase` a batched read. `ReadSlotRun(first, end, out, size)` reads as many whole slots as fit in `size` bytes and lie before both `end` and `SlotCount()`. It does this in one seek, done only if needed, followed by one fread. It returns the number of whole slots that landed in the buffer. I am splitting the decode step out as `TakeSlot` so that `ReadSlot` and the scan fill `lineOffset` and `currentName` the same way. The filter then keeps a lazily allocated 64 KiB scan buffer. For each run it calls `TakeSlot` per slot and runs the same match test, which I am moving into `CurrentNameMatches` so it can live inside a small lambda. Another option is to give the FILE a bigger `setvbuf` buffer. That would still leave one fread per slot, and it would affect every other reader of the stream, so one explicit read per run is the better fit.

The edge cases matter. A negative `first`, a non-positive `slotSize`, `first` at or past the end, or a buffer smaller than one slot should all return 0. If the file has been truncated since it was opened, fread comes back short. I count only the whole slots inside `got`, and I leave `namePosition` at -1 unless the full amount arrived, so the next `ReadSlot` seeks again. When the filter gets 0 back, it falls back to `ReadSlot(cursor++)`. That keeps today's behaviour for slots outside the file: they still go through the matcher with offset -1 and an empty name, exactly as they do now.

The header needs the two new declarations with a comment explaining the contract. `ResultList` needs the buffer member and the helper declaration. `ReadSlot` itself now ends with a call to `TakeSlot`.

The tests should check that runs decode exactly as a fresh database's `ReadSlot` does. They should cover starts other than zero, ends before, at and past the file's end, and runs cut at 64 slots by the buffer. Each run should follow a single slot read, of the slot just before it when there is one, which leaves the stream already at the run's start for every run but the one from slot 0, and the slot right after each run should also be read. They should pin down the zero cases, and confirm that a truncated name file yields only whole slots, after which `ReadSlot` past the cut returns -1.